Two places in the bindings use the same hand-written routine to raise a RuntimeError that chains the pending Python error as its cause. One is class type initialization, the other is enum member setup. The two copies differ only in name and could drift apart. Error chaining on initialization failures should behave the same everywhere and be maintained in one place.

Right now `PyClass::type()` calls a file-local `chain_runtime_error` when `PyType_FromSpec` returns null or when `fill` fails. The enum code's `fill` calls its own `initialization_error` when creating a member instance fails or when `PyObject_SetAttrString` fails on the type. Both helpers do the same thing. They fetch and normalize the pending error, set the RuntimeError with the given text, and then, if there was a pending value, fetch and normalize the new error. They attach the old value as its cause through `PyException_SetCause`, which steals the reference, and restore the new error. Finally they drop the old type and traceback. I move that body, unchanged, into the shared error-utility source as `set_runtime_error_with_cause`, next to `throw_python_error`. I declare it in the header, where the comment says the pending error becomes the cause if there is one. Then I delete both local copies.

I keep the function's reference handling exactly as it is. When no error is pending, `value` is null, so no cause is set and the `Py_XDECREF`s handle the null type and traceback. Moving the helper out of the anonymous namespaces means each caller must include the header that declares it; I still need to check that. A test should make class initialization or enum member creation fail. It should then check that the RuntimeError message matches and that `__cause__` is the original exception.